The oscillator and noise tests reach into a module's state words by bare index. They write the pitch at 0, the phase at 1 and the output at 2, and they take the noise register at 1 and the noise output at 0. Those numbers only hold by agreement with how the engine lays out each module's state. If that layout moves, the tests read or write the wrong word without any error and go on to check the wrong thing. The tests should name the field they mean. A change to the layout should then fail at build time and not produce misleading test results.

Today the oscillator tests poke `r.Words(osc)[0].f` to set the increment the pitch event would store. They read `[1]` as the phase and `[2]` as the output sample. The noise tests seed `[1].u` with 0xAFAA5505 and read `[0]` for each voice's output bit. Nothing ties these integers to the engine's state layout. They are correct only as long as every oscillator type happens to put pitch, phase and output first and in that order. The rig's `Ready()` and the filter response cases have the same habit, and so does the offline audio driver, which reads `state[0]` for master gain and writes `state[c]` for input channels.

The engine has a state header, `voice_state.h`, with per-type structs and a `QV_WORD_AT(State, field)` macro that gives a field's word index. I'll include it and replace each magic index with the named field of the state type that module uses. `NoiseState` gets `reg` and `out`. The sync tests use `OscSyncState`, and the triangle/parabola test uses `TriangleState`.

The awkward part is the tests that loop over several types with one index. Examples are the undefined-phase test over sine, FM, steps and ramps, the period test, the zero-mean pulse/impulse test and the zero-increment hold test. One struct name has to serve for all of them. I could branch per type inside each loop, but that clutters every test and still hides the assumption. Instead I'll write the assumption down once. A `SharesOscWords<State>()` constexpr helper compares the pitch, phase and out indices against `OscState`. A `static_assert` then covers `OscSyncState`, `PulseState`, `PulseSyncState` and `RampOscState<4>`. The loops can then name `OscState` fields honestly, and if a type ever diverges the build stops with the reason attached. I can't be sure that list covers every type those loops run; that still needs a check against the types each loop actually uses. The ramp state's template argument also needs a look, to confirm 4 is the instance these tests create.

Other files follow the same pattern. The rig's `Ready()` should set the master gain through `AudioOutState<2>::master`. The filter cases should name the `cutoff`, `damping`, `limit` and `coeff` fields, reaching through nested members such as `svf.coeff` and `first.coeff`. A static_assert there should say that notch, SVF and four-pole SVF share the cutoff word. The offline driver computes the input channel as `left + c`, so it needs an assertion that `right` is `left + 1`. It reads gain through `AudioOutState<8>`, which relies on master sitting in the same word for every channel count. That is worth a comment there, and probably an assertion where the template is defined.

For edge cases, the noise test reads words of voice 0 and voice 1 separately through `Words(noise, v)`. Only the index changes; the voice argument stays. The expected bit string and the count bounds stay as they are. The NaN test still writes NaN into both pitch and phase and then expects the sine phase to equal 2 after a pitch of 2. That now goes through named fields, so its meaning is unchanged.

Behaviour should not move at all. Every test keeps its expectations, and the only new coverage is compile-time. The static_asserts pin the shared-layout claims the multi-type loops depend on, and the named fields pin each single-type access. A clean build plus the same passing results is the check. A deliberate reordering in a state struct should break the build rather than a test's meaning.